The candidate window's placement next to the input spot misbehaves when a client sends extreme spot coordinates, such as values at or near the ends of the int range. Sums like the spot position plus the window size can overflow, which is undefined behaviour and can put the window somewhere nonsensical. Placement should follow the usual rules for any int input and never overflow.

window_pos_for_spot currently works entirely in int. It checks x + W against the screen width and y + H against the screen height. It then returns either a shifted position or y + 10, or y + spotH + 10, or y - H - 30, or y - H - 10. All of x, y and spotH arrive from the bus unchecked, so a broken peer can send something like INT_MAX. Then y + H overflows before the comparison even runs, which is undefined, and the below or above choice comes out wrong. Rejecting such input would change behaviour for callers. I would rather keep the existing rules and make the arithmetic exact. So I widen x, y and the window size to qint64, do every sum and comparison in 64 bits, and clamp the final nx and ny back into int with qBound before building the QPoint. spotH joins a qint64 sum, so it widens too.

The tests should pin two extremes. The first is INT_MAX for both coordinates with spotH of -1. Here x is pulled back to screen width minus W, and y goes to y - H - 30, which stays in range. The second is INT_MIN for both coordinates with spotH of INT_MAX. Here x stays INT_MIN and y becomes INT_MIN + INT_MAX + 10. The result fits in int, so the clamp doesn't alter it. The existing rows must keep passing unchanged. keep_on_screen probably deserves the same look later.